When a shortcut definition row is stored with a blank 菜单项, 指标组 or 时段, an unknown indicator group, an invalid hour count or a duplicate item name, the user gets no clear explanation. The only message today is a terse "开始时间设置错误！". Such rows should be refused before anything is written. The message should name the field and say how to fix it, so users can correct the row in place.

Today this header declares `ShortcutStartRefused` and a bare `kShortcutStartError` ("开始时间设置错误！"). Nothing here checks the other fields of a shortcut row, so a row with an empty or wrong 菜单项, 指标组 or 时段 probably reaches the table and fails there with a database message. I want one pure function that takes the four deciding texts of a row (item, indicator group, span, start), the other rows' item names, and the group's indicator-group columns. It returns the first problem in words, or empty, and reports which column to correct through an optional `field` out-parameter. Keeping it free of widgets makes it testable on its own. The window then gathers inputs, skipping deleted rows when it collects other items, and moves the cursor to the named field.

I also lengthen the start-time message so it explains that monthly starts count from day 1. Tests should cover each case and its message: empty item, empty group, unknown group, empty span, 1.5 and 745 hours, a duplicate name held by another user's hidden row, and a day-0 monthly start. Each case should also check the field the cursor lands on.